During indexing, converted documents (PDF, ODT, DOCX and the like) are turned into text on the same thread that builds the index, one at a time. On a multi-core machine the other cores sit idle. A very large document also holds up a stop or quit until its conversion finishes. I want documents converted ahead of the reading, on as many threads as the machine sensibly offers. The index and data files, and everything the run reports, must come out byte for byte the same whatever the thread count. A stop or quit must end the run promptly even mid-conversion.

Today `IndexRun::ReadFile` does everything in line. It takes the file's size, tells `FileBegun` and starts the extractor. Then it either calls `ReadDocument` for a converted document, runs `DocxToText` for a DOCX, or reads the text through the `WordExtractor` line by line. All of that happens on the run's own thread, between `pace_.DoEvents()` calls in the extraction loop. A conversion that takes seconds therefore takes seconds without events being let through. `StopOrQuit()` is only checked after `ReadFile` returns, so a stop waits for the whole conversion.

The obvious fix, converting several files at once, threatens the one thing the index depends on. The lexicon numbers words in the order it meets them, and the store records counts per file in file order. So I keep the lexicon and the store on the run's thread. Reading, cutting into words and converting move elsewhere. A read-ahead object gets the counted files, the common words, a worker count and the conversion bounds. It hands back pieces in file order, each with its size and whether it is a DOCX, plus batches of words. The run only adds those words to the lexicon. While it waits for the reader it sleeps briefly and calls a new `Pace::DoEventsIfDue`, so the clock is looked at even though few calls came in. That keeps stop and quit responsive. The worker count defaults to one per core, clamped from one to four, and a run can set it in its options.

The risk is that the new split silently changes output. Word batches must still fall on line boundaries. Otherwise the "words N" progress steps, shown each time the count passes the previous display by more than 90, would land at different points. Lines longer than the reader holds at once must still be cut in pieces without losing or merging words. CR LF endings, an HTML tag whose attribute spans a line break, a base64 mail body, a DOCX and a truncated PDF all go through different paths. A document that cannot be read still has to be kept for the list told at the end.

The test needs a fixture with every kind at once. The first file is a long text of 2000 lines, each with seven distinct numbered words and a shared "again". That gives 14001 distinct words, with "again" as word 8 and the last numbered word as word 14001. The helper also returns the exact "words" steps expected for that file. Then come a 40000-word single line, the HTML, the mail, a DOCX, a PDF, an ODT, a half-written PDF and a final text file in a subfolder.

The first test runs with one and with two workers into separate folders. It asserts that the index file is non-empty, that the index and data files are identical, and that the recorded steps are equal. It checks the lexicon positions and the words steps between file #1 and file #2. It also checks that h.pdf is reported unreadable near the end.

For stopping, `RecordedProgress` needs a way to ask for a stop or a quit once a given file has begun, instead of always answering false. The second test puts a tiny text first and a 5000-page PDF second, and requests at file 1. For both stop and quit it expects the matching outcome in under a second, and no output files. That shows the conversion is told to stop and not waited for.